The tests for placing points along an object carry assertions that are more verbose than they need to be. One test checks the same result twice: it compares the placed points, then separately compares the node count. Another splits one record check across three separate assertions. The clause-selection case table sprawls over a dozen lines of one pair each. We want these tests tightened to match the more compact style now used across the rest of the test suite, without weakening what they pin down, so the suite stays readable as it grows.

In `only_distances_strictly_inside_the_length_give_points`, each case compares `placed(&ObjNode::dist)` and `placed(&ObjNode::x)` against `c.placed`. It then also checks that `pts.nNodes` equals the size of `c.placed`. The count check probably adds little. If the placed vectors already match `c.placed` exactly, a wrong node count would most likely show up there too. That holds only if `placed` is built from the nodes `nNodes` reports, which I should still confirm. If it holds, I can drop the `nNodes` line. The sortedness, mark and host-traffic checks stay as they are.

In `sections_are_joined_end_to_end_whatever_the_gap`, the test checks the two segment numbers and `nodesLen` after `reverseObjArray`. I can fold those into one `EXPECT_EQ` on a `std::tuple` of the three values against `std::tuple(1, 2, 100.0)`. This follows the pattern I'm applying elsewhere, for example to `FrontWindow`/`WindowId`. The `ASSERT_EQ` on `segments.size()` has to stay in front of it as a guard, because the tuple indexes `segments[1]`. One cost: a failure now reports the whole tuple instead of naming the field. I accept that for three small values.

The `cases` table in `clause_selects_the_form_of_interpolation` has one pair per line. I'd like to pack the short entries two to a line, as I'm doing with the expected list in the selection-summary test. clang-format would put them back one per line, so I'll fence the table with `// clang-format off` and `// clang-format on`. The entries, their order and the true/false flags must stay exactly as they are. The edge cases carry the test's meaning: the lowercase leading-space clause, projection 1001, the bare "Projection 1", the non-lat/long projection clauses, NonEarth, a bare "CoordSys Earth", and the empty string. The `answerDistances` set-up and the loop stay the same.

This is a test-only change, so nothing else needs to change alongside it. The other files' helper changes, such as the removed `DialogFixture::evals`/`statements` shortcuts and the map form of `answer`, don't touch this file. The thing to check is that no assertion loses coverage apart from the redundant node count. The two edited tests and the case table should still pass as before.